Two display tests do not guard what they should. No test covers a screenshot whose file cannot be created: the call should report failure, leave no stray folder behind, and still be able to save the same frame to a good path right after. The error-name check builds its expected codes from the device header's own constants, so a mistyped constant, or a name table that agrees with it, passes unnoticed. Only three real codes are checked. The test should compare against the codes drivers actually return, written out literally.

`DSP_Display::CheckResult` turns a device result into a fatal "D3D Error" naming the code and the call site. Today's test builds its table from the `DEV_ERR_*` and `DEV_E_*` constants and expects the matching names. That check is circular. If a constant in the device header has the wrong value, the name table is keyed on that same wrong value and the test still passes. The three literal `EXPECT_EQ` lines at the end only cover `DEVICELOST`, `INVALIDCALL` and `OUTOFVIDEOMEMORY`. For every other code, neither a wrong constant nor a wrong row in the table would ever show.

I'll rewrite the cases as the raw 32-bit values drivers hand back. These include 0x88760868 for device lost, 0x88760869 for not reset, 0x8876086C for invalid call, 0x8876017C for out of video memory, 0x88760818 for wrong texture format, 0x80004005 for `E_FAIL` and 0x8007000E for `E_OUTOFMEMORY`. These values are above the `s32` range, so the table holds `u32` and I cast to `s32` at the call. That mirrors how an HRESULT arrives. I considered keeping the full list of about twenty constants next to the literals. But literals for every code would just retype the header, and checking a solid sample of the codes that matter in practice catches the class of mistake I care about. The old `DEV_MakeError(2157)` case goes with the rest; its job is taken by a literal unknown value.

The unknown cases need care. I'll use 0x8876086D, one past invalid call. An off-by-one row or a range check in the lookup would misname that code, so it must come back as "UNKNOWN D3DERROR". I keep the positive success code 1 as unknown too, because only zero means plain success. That zero case stays as the opening `CheckResult(0, 5)` call, which must not be fatal. Each expected text is still the name followed by " (1234)".

The other gap is `SaveScreenshot`. When the target file cannot be opened, it should answer with its failure value. I'll assume it returns 1 on failure and 0 on success; that still needs a look at its body. A test should pin three things down. First, writing into "no such folder/vurizezaza" returns failure. Second, no "no such folder" directory appears, because the call must not create folders to make the path work. Third, saving the same frame to "vurizezaza" right afterwards succeeds, which shows the failed attempt did not leave a surface locked or the display in a broken state. The test runs inside a `TST_TempDir` so that both the stray-folder check and the successful file land in a scratch directory, not the working tree. The display is opened at 640×480×32, like the neighbouring windowed test, which expects no front-buffer read at all.

If the screenshot code currently treats an open failure as fatal, or does not release what it acquired before bailing out, it has to change to return cleanly. I'll check that its early-return path frees any lock and buffer it took before the file open. I expect the name table in `CheckResult` to need no change unless the new literals expose a bad row, which is the point of the exercise.

Related work elsewhere follows the same line of failure paths and bounds. That includes realloc guard errors naming `MEM_Realloc`, bounded indexed keys in the des file reader, and fatal errors raised inside a `noexcept` release path. That is context only; this file needs just the two tests.